The report layout window shows an empty grid: loading the columns does nothing. No columns appear for the report's tables, saved column choices are never applied, and the report data opens with raw number and yes/no formatting. The grid should get one column for each titled data-dictionary entry of the main table and of the optional second table. Widths should follow the field lengths in the window's font, with numeric totals set up. The user's saved visible columns, widths and positions should apply on top, and the data fields should use the dictionary's display formats. Without this the layout screen is unusable.

Right now `TMainReportForm::LoadColonnes` has an empty body. The form has the dictionary table `MPD`, the grid `DbGrid`, its popup `PopupDBGrid`, the table names `Fichier1` and `Fichier2`, the saved lists `FChamp`, `FChampWidth` and `FChampPosition`, and the data `Query`. None of them gets used when columns load, so the whole build has to be written here.

Widths come from character counts, so I need one character width in pixels. I'll measure the sample "Brovalinthe1234  XW" in the window's font, divide by 20 and keep the result unrounded. Rounding happens once, through `common::R`, on each final width. A font-dependent value is awkward to test, so I'm adding a static override, `setCharacterWidthOverride`, where 0 means measure. I'm declaring it in the header too, next to `CharacterWidth`.

For each dictionary row with a non-empty `Titre` I add a column: white title, field name, width `Field_len * c`, caption, word wrap, and centred if the type is "L". A column is visible only when `Defaut` is set and no saved choices exist. Numeric ("N") columns get a sum total. The mask is "### ###" plus a point and up to six zeros for `Field_dec`, or "### ###.00 €" when `Currency` is set. First-table columns also get the popup menu and limits of half and three times the width. An unlimited length of -1 would give a negative width, so I clamp it at 0. A second-table column left at 0 gets ten characters. Each row runs in its own try block. An error abandons only the rest of that row, and the loop carries on with the next.

The filter is "Nom_Table='<name>'". I double any inner quotes rather than trust table names. After the second table, the dictionary reopens unfiltered so that look-ups can reach both tables. When there is no second table it stays filtered on the first table. That is fine, because the fallback locate on `Fichier2` then simply misses.

Saved choices come next. Each name in `FChamp` that matches a column makes that column visible. A parsed positive width is applied, and the grid keeps it within the column's limits. A parsed position is applied only if the width parsed too, since a failed parse ends that entry. Then the query opens. Each field is located by "NOM_Table;FIELD_NAME", first under `Fichier1` and then under `Fichier2`. Float fields become currency or get "### ##0" plus decimals. Integer and SmallInt fields get "### ###", and Boolean fields show "X;". A failure on one field leaves it with its default display.

Stretch mode stays off while columns go in, so the grid doesn't relayout on every addition, and turns back on at the end. The hourglass is a scope guard. Its destructor pops every override cursor, so any exit, including an exception from `open`, leaves the plain arrow. I'm choosing that over a single restore on purpose, because a stale cursor from elsewhere would otherwise stay.

Tests should fix the character width and then check several things: widths, minimums and maximums; the -1 clamp; the ten-character fallback for the second table; masks and the decimal cap at six; visibility with and without saved choices; saved widths and positions; quote doubling in the filter; the field display formats; and the arrow cursor after an error.